When a page's unsaved changes cannot be loaded and moving them aside fails, the user is told they were kept aside, which is untrue. The changes could later be overwritten. The user should learn why the move failed and where the changes still are. The recovery file must then be left untouched until it can be moved.

Today `PageSession::keepAside` calls `RecoveryFile::keepAside`, which returns the new path or, if `QFile::rename` fails, the old path. Either way the session tells `keptChangesText` with "They are kept in …". So a failed move looks like a success. The reason for the failure is lost. Worse, the file is still at the recovery path, where the next autosave of the page would write over it. I am having `keepAside` return the path together with a failure reason. On failure I call `m_changes.leaveRecoveryAlone()` so that neither typing nor the page's save touches that file. I also tell a separate `unmovedChangesText`, which names the file, the reason, and that new changes are kept only on save.

I am not just comparing the returned path with `found.path`. A rename the disk did not record can leave the file at either place. Only an explicit reason distinguishes the two, and the path reported is wherever the file actually ended up. The test makes the backup folder read-only. It should check that exactly one error is shown saying the changes "could not be kept aside and stay in" the recovery path. After typing and saving, the page should be saved and the recovery file should still hold the same bytes.